While the burning clock powerup is running, the level fuse is supposed to stand still. When the game is paused, a menu or tip box is open, or the level is already won, the burning clock instead turns the level time back. Stopped play then ends up with time regained. The monkey tester should catch any level time that runs backwards, apart from the clock's sparkles, so this bug and any like it get reported.

The monkey already checks tiles, indices, scores and records after every step. It never watches `g.elapsed`. `updateClockBurn` subtracts `dt` from `elapsed` on every frame while the clock runs. That only undoes `levelClock`'s advance when `levelClock` actually advanced it, and `levelClock` returns early when paused, in a menu, behind a modal tip, or outside mode 0. The game side needs a per-frame `fuseBurnt` flag: reset it at the top of `levelClock`, set it after `elapsed += dt`, and subtract in `updateClockBurn` only when it is set. In the monkey I keep `lastElapsed`, baseline it in `rebaseline` with the other values, and fail with a new "time" invariant when `elapsed` drops below its last value.

The one legitimate drop is a sparkle arriving. The monkey already simulates that in its `heard.sparkles` loop by calling `sparkleArrived`. There I add 2000 ms of `sparkleCredit` per sparkle, allow for that credit plus 0.01 ms of float slack in the check, and then clear it. I credit the exact sparkle count rather than allowing any drop, so the check stays strict. The failure text gives both values in ms. The header comment listing the invariants gains "time". Tests should pin two things. A harness that subtracts 500 ms at frame 1000 is caught as "time". A running clock while paused, in the menu, or after the last tile is cleared leaves `elapsed` at exactly 1000.